The location search types now sit in the data layer under the data namespace rather than pdb, so this test file no longer builds. It should name the location row type from data, just as the shared test helpers and the location list code already do.

The ChangePdb tests build their fixture rows with a local Location helper. It returns LocationRow as an unqualified name, and ChangeLocationTakesTheChosenPlace declares london with the same name. That name used to resolve because LocationRow lived in pdb. The shared helpers in the test support code now spell it data::LocationRow, and LocationListRow stores a data::LocationRow. So an unqualified LocationRow here probably no longer resolves, or at least no longer matches what ChosenLocation carries.

I can either qualify the type or add a using-declaration. Explicit data:: matches how the other test helpers and the dialog code now write it, so I qualify both the helper's return type and the london declaration, and realign the helper's parameters. The field assignments stay unchanged. ChosenLocation and the pickLocation fake still need a check that they now take the data type. No new test is needed: the existing ChangeLocationTakesTheChosenPlace must still compile and pass.